The row-by-row smooth stretch test only checks the fast path against smoothStretchPixels, which is itself fast-path code. If both share a mistake, such as a wrong neighbour weight, an off-by-one at a clipped edge or a wrong kernel choice, the test still passes. I want the slices checked against SmoothStretch's slow reference drawing, which reads each neighbour with GetPixel and writes each pixel with SetPixel. The test should also confirm that smoothStretchPixels still matches it. That way the optimised drawing is held to the behaviour it has to reproduce, not only to itself.

Today expectSameRows builds a PixelRect over the random picture and calls smoothStretchPixels to fill a clip-sized buffer. It then prepares a SmoothSpansByRow slice and draws it row by row into a second buffer. It expects the rows to equal the whole stretch inside the slice's rectangle and to be kUntouched outside it. When prepare fails, it only checks that the whole stretch wrote nothing. The result is that both sides of every comparison come from the pixel-buffer implementation, so the test proves the two agree with each other and nothing more.

The independent answer already exists: SmoothStretch on device contexts, forced onto its per-pixel path. I'll build a test::Canvas for the source with the picture's colours, and a clip-sized destination canvas filled with kUntouched's colour. I'll run SmoothStretch inside a ScopedReferencePaths scope so referencePathsForced() sends it to the GetPixel/SetPixel routine whatever the geometry. Afterwards I set SubBusy back to 0, because the call probably leaves the busy gate set and that would affect later iterations. I'd rather use the real reference than write a third scalar copy of the kernel in the test, since that copy could drift from what ships. While I'm in this area, the reference routine's name and comments should say "pixel by pixel" and "read or write" rather than "statement", to match what it actually does.

The two representations need converting. The picture holds 0xAARRGGBB values and canvases hold COLORREFs. colourOf drops the alpha and reorders the channels into RGB. opaquePixelOf goes the other way and forces alpha to 0xFF, because the fast paths write opaque pixels. The expected value inside the slice becomes opaquePixelOf(reference.at(x, y)), and outside it stays kUntouched. Both the row-by-row buffer and the whole-stretch buffer are compared against that. SmoothStretch takes int16 arguments, so every Stretch field passed to it is cast. The generated sizes and offsets must stay small enough for those casts to be exact, and that needs a look at the generator's ranges.

Clipping is the subtle part. The destination canvas is only clipW by clipH, so the reference's writes past it presumably land nowhere, just as the slice's bounds cut them off. That assumption deserves its own check. Comparing the reference canvas against itself masked to the slice rectangle proves the reference wrote nothing outside the slice's columns and rows. This is done in COLORREF terms, so kUntouched's alpha plays no part. It also guards against a disagreement over where the drawn area ends being hidden in the fast paths alone. Where prepare returns false, the reference canvas must likewise still be entirely the untouched colour, alongside the existing count over the whole buffer.

Some edge cases keep their coverage under the same random loop: blocks of one pixel up to many pixels per source pixel, stretches cut off on the left or right, and both kernels. The source canvas is placed so that offset 1,1 matches the PixelRect call. Reads one pixel beyond the source rectangle then fall on real canvas pixels or on the invalid colour in the same way on both sides, which I should confirm if a mismatch appears at the right or bottom edge.

The test should pin down three things for every generated stretch: row-by-row output equals the reference inside the slice and is untouched outside it; smoothStretchPixels equals the reference in the same way; and the reference itself stays inside the slice's rectangle. The header comment and the test name should say the reference is now the standard being matched, so I'll rename the test to DrawsTheReferencePixelsAndNothingOutsideItsColumns.